Several test files define small helpers inside anonymous namespaces under very generic names, such as a save-result alias, a pin XML builder, a sheet XML builder and a stream-reading function in the multi-symbol document tests, and likewise a dialog alias, a byte dumper, a line lister and a text-list alias elsewhere. When test sources are combined into one translation unit, or simply read side by side, these names clash or say too little. Each helper should get a distinct, descriptive name so the test files can be built together, while every test checks exactly what it checks today.

The multi-symbol document tests keep their helpers in an anonymous namespace. `SaveResult` aliases `CTavrinMultiSymbolDoc::SaveResult`. `PinXml(part, number, x)` builds one PIN element. `SheetXml(pinParts)` wraps a rectangle and one numbered pin per given part in a `<Tavro>` element. `Read(doc, bytes)` streams bytes through `xml_test::StreamOf` into `doc.ReadStream`. The other test files do the same kind of thing: `Box` for `CDlgUpdateBox`, `Bytes` for a memory stream's view, `Lines` for a findings list, and `Texts` for a vector of strings. Anonymous namespaces give these names internal linkage, so today each file only has to be consistent with itself.

The trouble comes when files share a translation unit. Then every anonymous namespace in that unit merges into one. Two files that both define `Read`, `Bytes` or `Lines` with different meanings, or both alias `SaveResult` or `Box`, then fail to compile or pick the wrong overload. I can't be certain which pair collides first, but these generic names are the likely ones. `Read` is also a poor name even locally, because the document itself has read methods.

I could wrap each file's helpers in a named namespace, stop building some files together, or spell out the fully qualified type at every use. Renaming is the smallest change and improves readability at the same time. The new names are `DrawingSaveResult`, `NumberedPinXml`, `PartsSheetXml` and `ReadDrawing` here, and `UpdateBox`, `BytesOf`, `FindingLines` and `SheetTexts` in the other files. Each one says what the helper is about, so a reader of a merged unit can tell them apart. Spelling out `CTavrinMultiSymbolDoc::SaveResult` everywhere would bloat the save assertions. A named namespace per file would still leave vague names. I keep `ModeSwitch`, `Document` and the other helpers as they are for now. Whether names such as `Titles`, `WrittenBytes` or `LegacyPinDrawing` also collide with another test file still needs a look across the project.

Every call site has to move with its definition. In this file that means the calls inside `PartsSheetXml` to `NumberedPinXml`, and the nested `PartsSheetXml` calls in the multi-sheet `<TavroSheets>` documents. It also covers the `forms` array in the twenty-six-tabs test, the `cases` table in the round-trip test, the two reads in that test, and every `DrawingSaveResult::Cancelled`, `NotStored` and `Stored` comparison in the save test, including `loose.Save({})`. The multi-line `ReadDrawing(...)` expressions get longer, so their continuation lines may need reflowing. The dialog test's `WithDialog<UpdateBox>` lambdas and every `UpdateBox::k...` constant have to change together, or that file stops compiling.

No behaviour changes. The bodies stay identical. The XML produced for a given parts vector is the same, pin numbering still starts at 1 with x equal to twice the number, and the read path still goes through `ReadStream`. So no assertion needs to change, and no expectation such as the sheet count, the titles or the saved element count is touched.

I don't need a new test. The existing tests should build and pass unchanged, which confirms the renames are purely mechanical. The real check is building these test files together in one unit with no redefinition or ambiguity errors. Reviewing that no leftover reference to an old name compiles against some other file's helper would catch a silent mix-up.